The button click handlers in the TForm6 preview/print window have opaque names like XiButton1Click through XiButton7Click. Nothing says which on-screen button each one belongs to, so anyone changing behaviour has to dig through the form layout. Each handler should be clearly tied to its visible Finnish caption.

Right now TForm6 has several handlers named after their generated control names. XiButton1Click saves the description and shows an error message if that fails. XiButton2Click closes the window. XiButton4, 5 and 6 call print, print_preview and page_setup on app().printing(). XiButton7Click switches between "Muokkaa osoitteita" and "Lopeta muokkaaminen". Only XiButton7 shows its caption in code. For the others, a reader has to guess from the body or look up the form definition.

Renaming the handlers would be clearer. But the form bindings and other code probably refer to these names; TForm8, for example, sets preview.XiButton7.enabled directly. So I'll leave the names alone and put a one-line comment with the button's caption above each handler. That means "Tallenna", "Peruuta", "Tulosta", "Tulostuksen esikatselu", "Sivun asetukset" and "Muokkaa osoitteita". I'll apply the same convention to the other forms' handlers. Behaviour doesn't change, so there's nothing new to test. The captions do need checking against the form definitions.